Editor windows can only show a dialog's lists as report lists, and a double click on a row does nothing. Some editor dialogs need a plain list box, sometimes sorted by its own entries. They also need a double click to reach the dialog, for example to pick a row and close. Without this, those dialogs cannot be ported to the shared window framework.

Today the window base class offers MakeList, which builds a wxListView whose row choices go to the dialog's ChooseRow. ApplyList keeps it in step with the dialog's EditorList. Nothing forwards double clicks. I add a double-click binding on the report list that hit-tests the row and forwards it to DoubleClickRow. I also add MakeListBox with an optional style, so wxLB_SORT gives a sorted box. A private ApplyListBox fills and highlights a box, since its API differs from wxListView's. The hard case is sorting. The box then orders its entries itself, so box indices are not dialog rows, and I map between them by row text in both directions. Duplicate texts would map to the first match, which is probably acceptable for these dialogs.

Box selection events must be ignored while applying_ is set. I add an opening_ flag so the first ApplyState during wxEVT_INIT_DIALOG can tell it is showing the initial state, likely for the initial selection or focus. After a forwarded handler, a pending end request from the dialog should end the modal run. Tests should double-click a row and check the dialog's choice. They should choose entries in a sorted box and check that the right dialog row is reported.